The platform layer has no way to tell how many processors are free of other processes' work right now. Without it, parallel code cannot size its thread team to a busy machine and may oversubscribe. We want a count of processors not held by other processes' running tasks. The count must not charge this process's own busy threads against itself, and must report nothing when the kernel's counts cannot be read.

The process layer already wraps environment lookups and similar calls. I am adding a query built on /proc/loadavg. Its fourth field, "running/total", counts runnable tasks, the caller among them. The naive answer, online processors minus that count, is wrong. OpenMP threads of this very process spin between regions, the kernel reports them as running, and the process would throttle itself. So when the count is above one, I subtract the threads of /proc/self/task whose stat state is 'R'. I find the state after the last ')', because the thread name can hold parentheses. I take the result as online minus the others, floored at 0. If sysconf gives less than 1 or the loadavg line does not parse, I return nothing rather than guess. The two /proc reads are not atomic together, so the result is a snapshot.

The test for this query spins two threads of its own while it calls. It asserts a value is present, at least 0, and no more than _SC_NPROCESSORS_ONLN. The own-thread correction is what keeps the result meaningful under load.